When the program starts and brings back a saved game, the game can be lost. If the program is killed while the "The game goes on..." notice is still showing, the saved game is gone from storage. The saved game should stay stored until play actually resumes, so an abrupt end loses nothing.

The saved colours and score probably get cleared from the settings store as soon as the saved game is taken over at start-up, before the notice has been dismissed. The game then exists only in memory, so a kill during the notice throws it away. Saving again on exit would not help, because SIGKILL runs no handlers and no shutdown code. The only dependable fix is to leave the stored entries untouched until the restored game really runs. I still need to check where the clearing happens and move it past the notice. I also want to keep the neighbouring behaviour in line: a signal at the colour warning already keeps the restored game, and a stone whose picture is missing should still come back and be kept.

The test should use the real program. It prepares a saved game with the four_and_one_red colours and a score of 40, launches the program, and waits for the "The game goes on..." window. Then it sends SIGKILL to the process and waits for it to finish. Finally it checks that the stored saved_colours still equal the prepared colours and that saved_score still reads "40".